Two test suites for the pricing screens each script the same three review dialogs: the print options ("Select Options"), the purchase-order ship review, and the print dialog. Each suite carries its own copy of the clicking and checking, and the copies have already drifted apart. Only one of them types a PO number. Only one can cancel the print dialog. The wanted outcome is one shared way to answer these dialogs, used by both the print-menu tests and the cabinets-page tests. A fix or a check added to the dialog scripting should then reach every test at once.

In the print-menu test, the fixture methods expectQuoteReview, expectPoReview and expectPrintDialog each register a lambda with m_prompts.expectDialog. The quote review casts to TQuoteReview, shows it, lets an optional `seen` callback look at it, and clicks btnOk or btnCancel according to a local Review enum. The PO review checks that xbSixWeekLeadTime is hidden. On OK it focuses the "PONo" editor, types "PO-4471" and clicks OK. The print dialog looks up the QDialogButtonBox, records a failure if there is none, and always clicks Ok. The cabinets-page fixture repeats nearly the same code. Its version takes a bool instead of the enum, can cancel the print dialog, and never types a PO number.

I want free functions in a shared header, review_dialogs.h, under pricing_test. They will take the ScriptedPrompts object, an answer and the optional extras. A shared base fixture would also work. But these helpers only need m_prompts, and free functions can be called from any fixture without changing its class hierarchy. The Review enum moves into that header. This file then pulls it in with a using-declaration, so Review::Ok and Review::Cancel still read the same at every call site. The cabinets fixture keeps its bool API through a small answer(bool) converter.

The PO helper needs an optional PO number. The print-menu tests pass "PO-4471". The cabinets tests pass none, so the helper has to skip typing when no number is given and simply click OK. The xbSixWeekLeadTime check should stay in the shared version, because both old copies made it. The print dialog helper takes an answer, because the cabinets tests cancel it; this file always passes Ok. The missing-button-box failure should also be kept, returning Rejected. The `seen` callback should be moved through so the quote-review checks still run before the click.

The existing tests in both suites are the check. They should pass unchanged: the same dialog titles, the same clicks and the same results returned to the code under test. Any behaviour that differs between the two old copies is where I need to be careful.